Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, aggregate initializers pack several fields onto one line, and in at least one file the include block is out of order. This shows up in the tests for model blocking and start conditions and in neighbouring test files. The goal is to bring these files back in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change: every expected string, vector and assertion should mean exactly what it means today.

The `Blokowanie.ReportsGreysAndFails` test checks the full transcript with a long `EXPECT_EQ` whose string literals are aligned under the first argument. Two of its "pane|" lines are single literals that overflow the line width. The `report_lines()` expectation puts a `std::vector<std::string>` with a hanging brace on the same line as the call. In `StartConditions.OnlyTheFirstSingularModelIsBlocked`, the `transcript.find(...) != npos` comparison is also too long for one line. None of this is wrong in behaviour. The code simply doesn't match the formatter, so any touch to these files pulls in unrelated reflow noise.

My approach is to lay these out the way the formatter would. When the first argument plus an aligned continuation won't fit, I break right after `EXPECT_EQ(` and indent the arguments by four. I split the overlong pane lines into adjacent string literals, placing the break between "'No " and "condition'." and between "has been " and "suppressed.". Because adjacent literals concatenate, the compared text stays byte-for-byte the same. The important detail is to keep the space on the left side of each split, so nothing is lost or doubled. I leave the escaped `\\n` sequences in the note line alone.

I could shorten the messages or pull them into named constants, but that would change what the tests express and make them harder to compare with the real pane output. Reformatting alone is the right scope. The same pass applies to the other test files. There the work is re-wrapping vector literals and splitting aggregate initializer fields onto their own lines. Some calls have room to rejoin onto a single line. The `testing/` includes move above `windows/constraint_window.h` so the list sorts correctly. I also rebreak the long `basic(...)` and `ModelBaseSession` argument lists.

No new test is needed. The check is that every suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. I'll review each split literal by eye. A dropped trailing space or a misplaced quote would change the expected text and silently turn a test red.